The device list window and the main window's receiver selector both show the names of the saved receivers, but there is no shared way to keep those controls in step with the device list as it changes. Each change should update only the entries whose names differ. A long list should not be rebuilt each time. The controls must not fire selection signals while they are brought up to date. The word-wrapping plain label is also defined twice in separate windows and should have one shared home.

This controls file gives small widget helpers. PlainLabel builds a label that shows its text literally and never as rich text. Two windows each carry a private copy of a wrapping variant. The pointing window's copy only turns on word wrap. The installation report's copy also makes the text selectable. I move the plain wrapping version here. The pointing window drops its copy. The report keeps its extra selectability in a local helper named for that, built on the shared label.

The device list window (a QListWidget) and the main window's receiver selector (a QComboBox) both need to mirror the names in a DeviceList. Clearing and refilling either one would reset the selection and scroll position, and would emit change signals the presenter then has to ignore. So I write one template that works on both controls. It drops lines from the end while the control has more lines than there are devices. It rewrites a line's text only where it differs from the device's Name. It then appends names for any devices beyond the current count. The two controls differ only in reading, setting and removing an item, so I add small overloads for those three and keep the template private. The public surface is two SyncNameLines overloads.

A QSignalBlocker on the control covers the whole update, so removals and renames stay silent. Edge cases: an empty device list must empty the control, and a list that shrinks and renames in the same call must still match. A test should check the line count and each line's text after growing, shrinking and renaming. It should also check that currentIndex survives a pure rename, and that no selection signal fires.